The value displays repaint their whole sunken frame and white background every time a meter sends a new reading, even though only the text changes. With frequent updates this is wasted painting. Each display should repaint only its text and still look exactly as it does now.

Today `display()` builds a plain `QLabel`. It sets the object name, forces `Qt::PlainText` and gives it a sunken panel frame at a fixed size. The fixed size already keeps a new text from asking the window for a new layout. But every `setText` still has the label paint its frame, background and text together. The sibling controls are moving the same way. `StationIndicator` now keeps its looks per state so a repeated state is drawn as one image, and `ParentCopy` gains a `paint` overload that draws into a given painter. So the displays should get their own painting too.

I'll swap in a `ValueDisplay` from a new header and leave the rest of `display()` alone. The function still returns a `QLabel*`, and the frame, text format and object name are still set through it, so `ValueDisplay` has to be a `QLabel`. I'll adjust the comment to say that only the text is painted anew. Whatever `ValueDisplay` keeps of the frame probably has to be dropped on resize, palette, style and font changes, as `StationIndicator` does. A test should check that a display still looks like the plain label did, that text with markup shows as typed, and that this holds after a change of text.